If the playlist is cleared while a track is playing, seeking in that track goes wrong: the restarted playback loses the track's number. The tray tip and seek slider should keep following the track that is still playing.

After the list is cleared, playlist.currentIndex is -1, but the player keeps playing the old track. A seek goes through restartAt, which probably reaches openAndStart without a path and reuses currentPlayer. Anything that rebuilds the number from the list index instead of the player's own listIndex then sees -1. Today openAndStart starts from currentPlayer even when it is given a path, and that path case may run off the window thread. I want currentPlayer reused only in the no-path case, which runs on the window thread. Only that thread switches the current player, so it is the only place where reading it is reliable. With a path, the code starts with nullptr. While I'm in this area, saving the list should be guarded with NoLoad instead of NoGuard, so the entries cannot grow while they are written.

The test uses PlayMode=1 and two wavs, starts the second one, waits until it plays, then issues command 40006 and asserts currentIndex is -1. It then calls restartAt(4000) and pins four things: playback continues, currentPlayer->listIndex stays 1, the tray tip reads "02.B.wav", and item 1002, the seek slider, stays enabled.